The plugin header no longer describes what ZARN actually does, so plugin authors write the wrong things. It says every text is Windows-1252, yet file and folder names arrive as the file system's own bytes. It implies SaveData writes to the document, yet saving now goes through a temporary sibling file that replaces the document only when the whole save succeeds. It says nothing about a library staying loaded, an empty web root, links inside the web root, or CompileToHTML also running for "Show HTML Code". The header should state all of this plainly, so plugins neither corrupt a save nor write files where they must not.

The header currently says every text is a zero-terminated Windows-1252 string, the encoding of the profile files. That no longer holds for paths. The main window converts file names with QFile::encodeName and decodeName, so fileName and webRoot reach a library as the file system's own bytes. A plugin that reads them as Windows-1252, or converts them to UTF-8 first, breaks on any name outside ASCII. I'll keep the general rule and name the exception directly: pass these two texts to the file functions unchanged.

The save path has changed the most. TJavaAppletTag::Save resolves the document through SaveTarget and SystemAbsolutePath, writes a copy, and calls ReplaceTarget, whose nonzero result makes Save throw UnableToWrite. So the fileName handed to SaveData is the temporary sibling, not the document. If the header still suggests the document, a plugin that writes to the document's own name would sidestep the replace-on-success step and could leave a half-written document after a failed save. I'll state in "Sequence of calls" that the path is absolute, names a temporary sibling, replaces the document only when the whole save succeeds, and is deleted when it fails, and repeat that on ZarnSaveDataFn, since authors often read only the typedef comment. Describing the temp file is better than hiding it behind "write where you're told": plugins that compare the name against the loaded file, or that cache it, need to know it changes on every save.

For CompileToHTML there are three edge cases to write down. First, webRoot may be empty, for a document without a web root. The plugin should then write nothing and still return the PARAM value, since a null or empty return would drop the line. Second, the header already says files go inside the web root only, but a link found there could carry a write outside it. Writing beside the final name and renaming over it replaces the link rather than following it, which is unlike how the host treats its own targets, where a link stays a link and its file gets the save. Third, "Show HTML Code" also compiles, so merely viewing writes files, and authors should not treat compilation as an export-only step.

Library lifetime needs a sentence too. The host keeps a library loaded until the program ends, so any cleanup that relies on unload never runs while ZARN is open, and FreeInstance must release everything the instance holds. This is header-only, but a test against a sample plugin should check that SaveData receives a path other than the document's, that a failed save leaves the document untouched and no temporary file behind, that an empty webRoot produces no files, and that a non-ASCII path round-trips byte for byte.